A document's owner cannot give the markup its own style tags today. Tags such as <F7>, <TITLE> or <TEXTCOLOR="#ff0000"> are only honoured if they happen to be named fonts, so the text inside them keeps whatever font and colour were already in force. Owners should be able to name a style that sets a font, a text colour or both, with the tag's value passed along to them, and have it last until its closing tag. Also, a colour set inside a link should colour the link text, while a colour set before the link should leave the usual link colour.

Right now CTextFlow handles an opening tag by checking fixed names, then OBJECT tags and the document's tag table, then named fonts through document_.Font. Anything else falls through and changes nothing. Closing mirrors that chain, so an unknown tag pops nothing. The document can now answer a style lookup by name and value. I'll add a final branch to both Opening and Closing that asks it through a small helper, StyleOf. The helper takes the raw tag name up to any '=' and the tag's value from parser_.GetTagValue, so a tag like TEXTCOLOR="#ff0000" reaches the owner as the name plus "#ff0000". Because the branch comes after named fonts, tags like <h4> are still resolved as fonts and never reach the owner.

A style may carry only a font or only a colour. Opening and Closing have to agree on what gets popped, so I'll always push onto both fonts_ and colours_ and always pop both on the closing tag. A missing part is filled with the current top, so a colour-only style keeps the font and a font-only style keeps the colour. Pushing only the parts that are set would mean the closing tag has to work out again which stacks to pop. That is fragile. An unknown name returns null and touches neither stack. Closing asks the document again. The test expects F7 to be asked for only once, so the document probably keeps the first answer. I still need to look at that before relying on it.

For links, I'll record the depth of the colour stack in a linkColourDepths_ stack each time StartLink runs, and pop it together with links_ on </A>. The constructor seeds it with 0, next to the -1 link. UpdateStyle then sets style.linkColour when a link is open and colours_ is deeper than it was when that link started. So only a colour pushed inside the link counts, and the style's own colour is used instead of the link colour. A named style counts too, since it always pushes a colour. If the markup interleaves tags, as in <A>..<F7>..</A>..</F7>, each closing tag still pops only its own stacks. Matching pops keep them balanced in the ordinary case.

Tests should check each colour and font fallback, and that a closing tag restores the colour from before. They should also check that the tag value reaches the provider, that an unknown name and its closing tag change nothing, that named fonts win over the provider, and that it caches. For links, a colour set inside a link sets linkColour, one opened before the link does not, and text outside any link does not.